The line-pair list reader (abbreviation on one line, its text on the next) guesses encodings too bluntly. One stray Windows-1252 line in an otherwise UTF-8 file turns the whole file into Windows-1252 mojibake. UTF-16 files saved without a byte order mark are not recognised. NUL bytes and lone surrogates can end up in stored abbreviations or texts. Blanks around an abbreviation are kept, so it never matches what the user types. Wanted: the file's real encoding wins, and single undecodable entries are reported as damaged and left out instead of spoiling the rest.

Today the reader is all-or-nothing on encoding. If every byte is valid UTF-8 it reads UTF-8. Otherwise everything is Windows-1252. The existing row with "c3bc 0a 78 0a e9 0a 79" shows the cost: the file is clearly meant as UTF-8 with one bad line, yet "ü" becomes "Ã¼". Blanks are kept on both sides, so " A " stays " A " as an abbreviation.

I want the decision made by counting lines. For each line that goes beyond ASCII, I note whether it decodes as UTF-8 or only makes sense as Windows-1252. If more lines need Windows-1252 than are valid UTF-8, the whole file is Windows-1252. That is why the old row is extended with an extra "fc / 7a" pair: with two Windows-1252 lines against one UTF-8 line, the output stays "Ã¼ -> x\né -> y\nü -> z". The two-line version moves to the damaged-entries table. There, UTF-8 wins the one-against-one tie, "ü -> x" is kept, and line 3 is named with "\ufffd" for the broken é.

I prefer voting over a first-bad-byte rule, because a single pasted line should not recode a whole list. Treating the bad line as damaged fits the box the import wizard already shows for entries without an abbreviation.

UTF-16 without a mark needs its own detection, probably from the zero bytes on alternating positions. The rows I want cover LE with CR LF endings and BE with plain LF, both giving "a -> é". After decoding UTF-16, a lone surrogate must not be stored. In the row "6100 0a00 7800 0a00 6200 0a00 01d8 0a00", the pair starting at line 3 is damaged and named "3: b", while "a -> x" survives. NUL gets the same treatment whatever the encoding. In "a\0 / x / b / y\0 / c / z", both the pair with a NUL in the abbreviation and the pair with a NUL in the text are left out. They are named "1: a\ufffd" and "3: b", so the name shows a replacement character rather than a raw NUL, and only "c -> z" is imported.

Trimming blanks around the abbreviation changes two existing rows. " A \n b \n" now gives "A ->  b ", with the long form kept untouched. The carriage-return row "a\r\r\nb\n" would now lose its stray CR through the trim, so it no longer tests what its title says. I move the doubled CR to the long-form line, "a\nb\r\r\n", where only the CR before the LF goes and "b\r" remains. The "=" reader's test gets the same trimmed expectation.

Other things have to move with this. The shared import helper has to hand back the damaged and duplicate entries from any importer. A list-file builder per reader format would let tests share fixtures. The wizard test should check repeated abbreviations alongside damaged ones. The tests should pin down the tie rule, both UTF-16 byte orders, the damaged-line naming with "\ufffd", and that the abbreviation is trimmed but the long form is not.